Today the set of actions with a global shortcut is written out by hand in several places: the Shortcuts settings tab, the desktop portal binding, and the tests. Each place has its own labels and its own count of three. Adding or renaming an action means editing every list and risks drifting apart. The Shortcuts tab should build its rows from the single shared list of user actions. Stored preference keys must not change, so shortcuts users have already recorded stay in place.

ShortcutsSettings holds a fixed std::array of three Recorder pointers. Its constructor builds a hand-made table that pairs translated labels with toggleEditWindow(), clearText() and setTextFromClipboard(). The Wayland note hard-codes the command words "zendra toggle-editor", "zendra clear" and "zendra paste". The desktop portal binding repeats the same three names with its own descriptions. The root issue is that no single source says which actions have shortcuts. I'll loop over actionsWithShortcuts() and take the label from translatedShortcutLabel, the Name from shortcutName, and the command word from userActionEntry. Because the count now comes from that list, the header switches from std::array to std::vector and fills it with push_back. The recorders() accessor keeps its order comment, which now follows the order of the actions.

The note's format string still names exactly three placeholders, so it stays tied to three actions. That is acceptable for now. shortcutName returns null for actions without a shortcut, copyText for example, so the tests should assert that. They should also pin the stored keys Hotkeys_toggleEditWindow, Hotkeys_clearText and Hotkeys_setTextFromClipboard, in order, since changing any of them would lose shortcuts users have recorded. Callers and tests that use the old accessors need updating.